The fake platform used in tests cannot play the user's part for radio buttons or for choosing an item in a combo box the way the window system does. Clicking a radio button does nothing. Selecting a combo item only reports CBN_SELCHANGE. There is no way to reproduce CBN_SELENDOK or a double-click in a CBS_SIMPLE combo's list. So dialog code that reacts to those notifications cannot be tested. The test user should be able to click radio buttons (checking one and unchecking the rest of its group), choose combo items, and double-click items in simple combos, with the notifications arriving in the real order.

Right now ClickButton accepts only PushButton, DefPushButton and CheckBox. For a check box it toggles the check, and then it sends BN_CLICKED. Any other kind, RadioButton included, returns early with no notification. SelectItem finds the peer, checks that the index is in range and the control is enabled, and sets the value. For a ComboBox it copies the item text when the style is not CBS_DROPDOWNLIST and sends CBN_SELCHANGE; for a Tab it sends TCN_SELCHANGE. That is one kind of user action. Clicking or pressing Enter on an item sends CBN_SELENDOK first, and sends CBN_SELCHANGE only if the selection actually moved. A double-click in a simple combo's list also ends with CBN_DBLCLK. The Qt side is learning that same behaviour, so the fake has to match it.

For radio buttons I'll turn the kind checks in ClickButton into a switch. Push buttons just fall through to BN_CLICKED, check boxes toggle as before, and a RadioButton calls CheckInGroup on the control. The group logic lives with the control, where the group boundaries (WS_GROUP, a change of control kind) are known, so the fake does not reimplement it. Every other kind still returns with no notification.

For combo boxes I'll pull the lookup and validation out of SelectItem into a private ListState helper. It returns the FakeWindow record, or nullptr when the peer is missing, the index is out of range, or the control is disabled. SelectItem, ChooseItem and DoubleClickItem then share it and cannot drift apart. ChooseItem accepts only ComboBox. It notes whether the value changes, sets it, updates the text unless the style is drop-down list, and sends CBN_SELENDOK. A handler can close the dialog in response, so before sending CBN_SELCHANGE I check that m_peers still contains the control. DoubleClickItem applies only when (style & CBS_DROPDOWNLIST) equals CBS_SIMPLE, because drop-down styles have no list that stays open to be clicked twice. The first click has already chosen the item, so the item is chosen again only if it differs from the current selection. Then CBN_DBLCLK is sent, again only if the control still exists.

The header needs declarations for these functions, along with an updated comment on ClickButton.

Tests should check the exact notification sequence on a simple combo. The first choice gives SELENDOK then SELCHANGE. Choosing the same item again gives SELENDOK alone. A double-click on the already-chosen item gives only DBLCLK. A double-click on another item gives SELENDOK, SELCHANGE, DBLCLK. A drop-down list ignores a double-click but still reports a choice. An out-of-range index reports nothing. For radio buttons, the tests should check groups split by a check box, by WS_GROUP and by a label.